Scanning a tool step over the height raster costs more than it should. Every step's scan is split into many short column runs, and each run redoes the same setup: choosing which byte-loop variant applies to the step, clipping its rows to the raster, and folding a partial count and sum into the step's tally. The crescent scan for a move to a neighbouring cell pays all of this even when the whole disc lies inside the raster. Emulation does this for every step of an operation, so I want the step scans cheaper, with counts, sums, change flags and lowered cells unchanged.

Today each of ScanDisc and ScanCrescent builds a Levels value from the previous level, the new level and the lower flag, then calls ScanRun once per column run. ScanRun clips the rows to 0..nY_-1, computes the cell pointer through Index, and picks one of four ScanBytes instantiations with a runtime branch on counting and lower. It then adds that run's count and sum into the CutTally, subtracting count times the previous level on every call. None of that changes within a step: counting, countFrom, top and lower are fixed once the step's levels are known. So the per-run branch and arithmetic are repeated work in the innermost part of the emulation.

My plan is to hoist the choice to the step. A private template member, Tally, takes the levels and a body callable. It works out counting, countFrom and top once, picks the one scanner type that matches counting and lower, runs the body with it, and only then turns the scanner's totals into a CutTally: Count, Sum as heights minus count times previousLevel, and Changed from the above flag. The scanner is a small struct templated on Count and Lower. Its Scan method is the old byte loop over a pointer and a length, and its Run method does the old clip to the raster's rows before calling Scan. The three scanning paths keep their run logic unchanged and call scanner.Run where they called ScanRun. I prefer this to keeping Levels and adding another parameter to ScanRun, because only a compile-time scanner type removes the branch from the loop. A generic lambda taking auto& lets each body work with whichever of the four instantiations Tally chooses. Tally is defined and used only in this source file, so declaring the template in the header and defining it here is fine. The Levels forward declaration and ScanRun leave the header.

The neighbour-move crescent gets a second gain. When the disc's box, i0..i0+nD and j0..j0+nD, lies fully inside the raster, I can take one origin pointer at Index(i0, j0) and address each run as origin + A*nY_ + First, with no column test and no row clip. This depends on every Crescent run having A in [0, nD), First and Last inside the box, and First <= Last. With an empty run, Last - First + 1 would wrap as a size_t. The old path skipped empty runs quietly, so I still need to check that ToolStencil::Crescent never emits one. Outside that fast case, the old column check and clipped Run path stay as they are.

Overflow and arithmetic also need checking. Inside one run the 32-bit counters are fine, since a run is at most one disc column. Across a whole step I accumulate in 64-bit count and heights, so summing many runs before converting cannot wrap. Computing Sum once from the totals is algebraically the same as the old per-run subtraction, because everything is done in int64. The clamping of countFrom and top and the counting test, previousLevel < 255, stay identical. So levels of 255 and above, negative previous levels, and levels clamped to the byte range behave as before.

A related tidy-up comes with this. The force-sample record size moves onto TForceSample as Size. The encoder, the decoder and the tool's stream sizing in the emulate command use it instead of a separate constant or the literal 12.

Tests should compare the new scans against the expected old results, including the lowered raster contents. They should cover discs fully inside and straddling each edge, neighbour moves in all eight directions both inside and at the borders, far moves through the general crescent path, lower on and off, and previous levels of 255 or more where nothing is counted.